The report page only lists findings file by file. On a big scan it is hard to see which kinds of junk take the space, and ticking or unticking a whole kind means working through every row. A report row also cannot be marked as something never to touch again: the same file or folder comes back on every scan. Users want a per-type view of the report, largest first, where a whole type can be ticked or unticked and that stays in step with the files view. They also want an "always keep" choice for a file or its folder that removes those findings at once and keeps later scans from finding them.

Today the report page fills one list view from the session's findings. Each row's tick is read back from the session through the callback state mask, so ticks are owned by the session and not by the control. The context menu for a selected row offers commands 2, 1, 0, 4, 5, 6, where 0 is the separator, and the keyboard opens the same menu under the selected row. There is no summary by type and no way to add a path to the keep list from the report, so the menu tests pin a sequence that has to grow.

The context menu gets two keep commands, kKeepFile and kKeepFolder, as ids 7 and 8. They go between the first group and the file commands, with their own separator, so both menu tests expect 2, 1, 0, 7, 8, 0, 4, 5, 6. The view by type takes the files list's place, switched by a pair of radio buttons. Its ticks can be derived from the session instead of stored a second time, so the two views cannot drift apart. The files list is invalidated when the view switches, and the type rows are summed again whenever they are shown.

For the tests I don't want hand-built findings here. The point of "always keep" is that the next scan honours it, so the tests go through a real scan. They save the test folder as the selected paths, load the scan request from the settings file, and run the scan with a progress object that ignores everything and a stop flag of zero. That pulls in the settings, job request, scan job and codepage headers, and a helper that writes files of given sizes in subfolders.

The by-type test has to pin the summing and the order. The test files give *.log one file of 5000 bytes (shown as 4.88 KB), *.tmp three files making 600 Bytes, and *.bak two files making 30 Bytes, listed largest first. The state image encodes the tick: 1 unticked, 2 ticked, 3 partly ticked. Unticking b.tmp in the files view must make the tmp type partly ticked. The space bar on a partly ticked type ticks that type whole, so all six files are ticked. A second press unticks the type, and a click on the bak box unticks that type too, which leaves one file and 5000 bytes taken. The count line should still read "6 files found". Back in the files view only big.log is ticked. Ticking a.tmp and switching back must give states 2, 3, 1, and Select All must reach every file from the by-type view as well.

For keeping, the edge cases are spelling and side effects. The keep list is preloaded with a lowercased folder plus "UPPER.tmp", and the file Upper.TMP must not be found, so matching ignores case. Keeping only.log and then b.bak's folder must leave only a.tmp and d.tmp, and d.tmp's untick must survive the rebuild. The log and bak types then vanish from the by-type view, leaving one tmp row with 2 files, 15 Bytes and state 3.

The custom keep list must then hold the earlier entry followed by only.log as a file and the Build folder flagged as a folder, in that order. A fresh scan must find only a.tmp and other\d.tmp, both under the test folder. I sort names before comparing, because the row order in the list isn't what is being tested.